When a download's file name contains a lone surrogate, the name is not cut to its last path component, so slashes and ".." stay in the name we save under. Any name, even malformed UTF-16, should reduce to its last component after either kind of separator.

Today downloadFileName splits the name with a QRegularExpression that matches '/' or '\' and keeps the last piece. Then it checks that piece and falls back to the hex checksum if it is empty, ".", ".." or contains a NUL. The trouble is that the regular expression refuses text that is not valid UTF-16. With a lone surrogate nothing matches, so split returns the whole string, for example "a", 0xD818, "/../x". That string passes every check and comes back with its separators still in it.

I would drop the regular expression. I can take the larger of lastIndexOf('/') and lastIndexOf('\') and call mid from one past it. This only compares single code units, so a bad surrogate does no harm. With no separator the index is -1, which gives the whole string. A trailing separator gives an empty string, which still falls back to the checksum. std::max needs <algorithm>. A test row should pin down that the lone-surrogate input yields "x". The existing rows for "dir/", the empty name and "..hidden" still have to pass.